Only the contractors window has a key preview today. Every list window and picker should get the same keys: Enter in the filter bar applies the quick filters through "Wybierz", and Esc closes through "Z&amknij". The preview must also work when a list window is placed inside the main window, so the keys behave the same everywhere.

Right now KeyPreview lives in the contractors namespace and only catches keys pressed in its own window or that window's controls. Its comment says nothing about the window standing inside the main window, and that case probably needs separate handling in the implementation: seenTime_ suggests it already deduplicates events, but the embedded case still needs a look. Each list window that wants the Enter/Esc behaviour would otherwise write its own handler. So I'm moving the class into a shared lists namespace and adding one free function, KlawiszListy. It takes the key, the modifiers and the two buttons, and returns whether it used the key.

Enter must not be taken when focus is on a button, because the button handles Enter itself. Otherwise Enter would trigger both that button and "Wybierz". I need to decide which modifiers block the shortcut, and whether keypad Enter also counts. Every place that uses contractors::KeyPreview has to switch to lists::KeyPreview, and the contractors window's own Enter/Esc handling should probably call KlawiszListy instead.

Tests should check four things: Enter clicks wybierz, Esc clicks zamknij, Enter on a focused button is left to that button, and the key preview still fires when the window is embedded in the main window.